Some sources no longer match the project's automatic code formatting, so any run of the formatter rewrites them and buries real edits in churn. The data rows of the display/platform choice test are wrapped much earlier than the formatter now wraps them. In another source file, one include (reminder/CardAccessible.h) sits ahead of the platform headers instead of in sorted order. These files should match the formatter's output exactly, with no change in behaviour or in the test cases, so later changes show only real differences and a formatting check passes cleanly.

The test data function builds a table for the display choice logic. Each row gives four byte-array inputs, the session type, a Wayland socket name, an X11 display and an optional user platform request, followed by four booleans. The last two of those booleans are named warn and missing. The rows are correct, but many of their streamed chains break much earlier than the formatter breaks them now. Examples are "X11 session", "Wayland with XWayland", "Wayland without X11", "user chose offscreen, no Wayland plugin" and "tty, nothing". Some of these rows fit on one line, or would wrap differently, at the width the formatter uses. Running the formatter on this file therefore rewrites it, and that noise mixes into any unrelated edit.

The cause is probably that the rows were wrapped by hand, or under an older, narrower formatter setting. The include problem has the same root. In the file that includes ButtonAccessible.h, CommandLine.h and DisplayChoice.h, the reminder/CardAccessible.h line comes before platform/Platform.h and platform/PlatformPlugins.h. Sorted include blocks should place it after them.

I want to apply the formatter's own output and not hand-tune the layout. I could wrap the off-format rows in formatter-off comments to keep the current early-wrapped look, but that hides the table from the tool for good. It would also let the file drift again. I could also put every row on its own long line, but the formatter would just rewrap it. The simplest state to keep stable is the exact output of the current configuration. Some rows then break mid-chain at different points, such as after a false value or before none. That looks uneven, but a table that the tool reproduces the same way every time is worth more than a hand-made alignment.

The main risk in a reflow is changing data by accident. For each touched row I have to check that the order of tokens is unchanged and that there are still eight values per row: four byte arrays, then four booleans. A row silently losing or gaining a value would change test coverage, or break the row at runtime. The row names must also stay the same, so test selection by name keeps working. For the include swap, moving reminder/CardAccessible.h below the platform headers should be harmless if each header includes what it needs. That is probably true, but I should confirm that the file still builds. I also need to check whether other files have the same formatting drift, because fixing only some of them leaves the check failing.

No new test is needed. The existing data-driven choose test is itself the guard. After the reformat it should run the same rows with the same expectations and pass exactly as before. Running the formatter once more should then produce no further edits, which confirms that the files are now stable under it.